The packing dialogue can only be answered by keys, so a script or a run without a terminal has to pipe in keystrokes and hope they line up with the menus. I want its answers on the command line, with or without --prepare: which tracks to pack to 4 bits, the format for all 8-bit tracks or for each track with its table, where to write the image, and whether to continue after a read or write failure. A value that cannot be read, or a contradiction between answers, should be refused with a clear message naming the option. The parsing needs tests that pin this down.

Today the command line knows options such as --prepare, --sort, --rate, --keep, --list, --json and --extract. Every choice the dialogue makes, including the 4-bit tracks, the chip format, the Mahoney table and the failure question, comes from keys read on the console. A run fed from a pipe can only answer by sending the right digits in the right order, and one wrong guess about which menus appear breaks it quietly. The help text I am writing promises that with all answers given the run reads no key and needs no terminal. So the answers need to exist as options, and this test file must describe how they are read.

I am adding four options that take values: --4bit, --format, -o or --output, and --on-failure. The dialogue takes them with or without --prepare. Because needsPrepare requires --prepare for every dialogue option except Prepare and Sort, these answer options have to be excluded there too. Otherwise "--format 8580 a.wav" would be refused for lacking --prepare. The parsed values go into a planning::PlanAnswers with packedTracks, formatForAll and formatByTrack, and next to it the output path and continueAfterFailure. The format menus then take a given answer where the menu offers it and otherwise wait for a key. I could have turned the options into fake keystrokes for the console instead. But then a bad value could only fail deep inside a menu, and it could not be refused by name before anything runs.

The success cases to pin are these. With no options, all fields are empty. "--4bit 3,5" gives {3,5}. "--4bit=none" gives an empty list, which differs from an absent answer, so packedTracks is optional. "14,1,1" gives {14,1}: repeats drop and the given order stays. The global formats are 8580, 6581+8580, 8580+6581 and fpga. Per-track entries keep their order, and the table defaults to 256 when none is given, as "1=8580" shows. For fpga the resolution is None. Both "--opt value" and "--opt=value" must work, and -o and --output are the same option.

The refusals carry much of the value, so each message is checked exactly, followed by the usage line. For --format, unknown names like "sid", "6581+" and "2=6582" are refused, and so is "FPGA", since names are case-sensitive. A track number outside 1 to 14, or a missing one as in "=6581", gets the numbering message. A table other than 256, 128 or 64 is refused, and so is an empty "/". Any table given with fpga is refused because it has a single one. A format for all tracks given twice, a global format mixed with per-track ones in either order, and a track given twice are each refused. An option left without its value gets "needs a value".

For --4bit, I check semicolons, a trailing comma, an empty value, 0 and "all". A second --4bit is refused and told to name all tracks at once. An empty -o has its own message, and -o followed by --output is reported under --output as given twice. --on-failure takes only continue or stop. --list and --extract work on images alone, so they refuse these dialogue answers. An answer option after a file gets the existing "options go before the files" message.

What else moves: the help body gains a section for these options, and the program test checks that a run without a terminal reads no key and names what is missing. Those live elsewhere. Here I only need to include optional for the expectation fields.